The restore command works out by itself which reads of a radio were taken before a write to it, and which backups belong to that radio at all. Other commands need those same answers and should not each keep a copy of the rules. The question "which backups are this radio's, and which of its reads come from before a write" should be answered in one place next to the backup listing. Restore must keep choosing exactly the same backup as it does now.

Right now the restore command has a private PreWriteReads. It walks ListBackups newest first and skips anything that is not of kind "read", anything that fails to load, and anything whose RadioOwnBytes differ from those of the radio just read. It then passes over the leading reads that equal the held image, because a clone reads a radio again after writing it, and collects everything after them. The file's opening comment repeats those rules at length. The "is this backup of this radio" check is tangled into the same loop. I move the function out to the backups module, split into ListRadioBackups, which keeps the entries whose own bytes match (newest first, as ListBackups gives them), and PreWriteReads on top of it. The full explanation goes with the declaration in the header, and restore's comment shrinks to a pointer: --last is the first entry, --before-write N is the Nth.

The behaviour has to stay the same. The filter now loads each of the radio's reads twice, once to match the radio and once to compare with held. That costs some I/O but gives the same result, and a file that fails to load is still dropped. ChooseBackup keeps calling PreWriteReads by the same name. I still need to check that restore includes the backups header, and that no other file defined a helper with the same name. Tests should fix these behaviours:
- the leading reads equal to held are skipped, but a later identical read after a differing one is kept;
- write backups never appear in the list;
- backups of other radios, including ones differing only in calibration bytes, are excluded;
- the order stays newest first.